The main window's Add, Edit, Delete and Categories commands, whether from the menu or the toolbar buttons, do nothing at all. The handlers are empty, so users can't create a note, change an existing one, remove one, or open the category editor. The commands should work. Add and Edit open the note dialog, Delete asks for confirmation, and Categories opens the category editor. Confirmed changes should be saved and shown in the grid at once. If a note can't be added because the file has used up every note number, the user should be told why.

Right now TMainForm::Add1Click, Edit2Click, Delete1Click and Categories1Click have empty bodies. The BitBtn1–4 click handlers forward to them, so every button and menu item is a no-op. The forms and the data layer already exist: NoteForm has title, body, category and closed-checkbox accessors, CategoryForm has a modal dialog, and Data handles notes and grid filling. They just aren't wired to the main form yet. I need to pull in the application, data, category form, note form and save-failure headers. That last one is probably where SaveData lives or where its failures get reported; I should check.

For Add, I reset NoteForm to blank, with no title, unchecked, empty body and the first category. Then I show it modally and stop on anything but mrOk. I read the values back and call Data->AddNote. AddNote returns false when note numbers run out, so in that case I show a stop-icon MessageBox saying exactly that and return without saving. On success I save, refill the grid and move the selection to the last row, which I assume is where a new note lands. For Edit, I take Data->SelectedNote() and return quietly if it's null. I preload the dialog with selectCategory, and after OK I write the fields straight onto the note, then save and refill. Editing in place is simpler than a delete-and-readd, and it keeps the note's identity and number.

Delete asks "Are you sure?" with MB_YESNO and goes ahead only on IDYES. Then DeleteSelectedNote runs, followed by save and refill. I'm not guarding against having no selection here. I should confirm that DeleteSelectedNote tolerates that case, because otherwise the user confirms a delete that does nothing. Categories only needs CategoryForm->ShowModal(). Any saving after category edits probably belongs to that form, and I should check that it really does.

Tests should cover these cases. Cancelling either dialog leaves the data unchanged and doesn't save. A failed AddNote shows the message and doesn't save. A successful add selects the final grid row. Edit with no selection does nothing. Declining the delete prompt keeps the note. The closed flag round-trips as 1 or 0 through the checkbox.